Reading a large export file and converting it run strictly in turn. While a buffer is filled the conversion waits, and while the conversion runs nothing is read. I want the source file read ahead on another core while the current buffer is converted, the same way page writes already go behind. Regular files should benefit from this. Pipes and other files the kernel cannot serve this way should keep working exactly as they do now. On long exports this should cut wall-clock time.

In this file the kernel ring always has WRITE_BEHIND_SLOTS entries. start() passes that fixed count to io_uring_queue_init, trying with SINGLE_ISSUER|DEFER_TASKRUN first and then with no flags. The ring is built only inside write_page_behind, and nothing else can get one. The read-ahead wrapper for source files needs its own ring. It keeps at most one read in flight, and a no-op may sit in place of a refused entry, so a ring sized for write-behind is larger than it needs. I let KernelRing take its entry count in its constructor and store it in entries_ for start(). I also add a free factory, kernel_ring(entries), which write_page_behind calls with WRITE_BEHIND_SLOTS, so its behaviour stays the same. The read-ahead code calls kernel_ring(2) and never needs to see the KernelRing class. That is better than copying the class into the reader or exposing it in a header. It also keeps the flag fallback and lazy initialisation in one place.

The declaration of kernel_ring has to go into the shared ring header that the reader includes, which is probably write_ring.h. Initialisation stays lazy: a ring that fails to start just means get_sqe is never reached, and the caller falls back to plain reads. Tests should check three things. Write-behind still works unchanged. A two-entry ring starts and carries one read plus a replacement no-op. A refused submission falls back to an ordinary read that returns the same bytes.